When Tile refuses a tiling because a cell would be under one pixel wide (0 columns, say, or more columns than pixels), it leaves the layer's stretch mode untouched. The program it mimics still runs its column and row loops in that case, and each pass sets halftone mode. Only a negative count skips them. Tile should leave the mode in the same state, so later stretches on the layer look the same.

Right now Tile copies layerStretchMode into the Dc it draws through. Inside the cell loop it switches the mode to Halftone, then copies the result back out. So the mode only changes when at least one cell is drawn. A refused tiling, where TileCells returns nothing, keeps BlackOnWhite. The behaviour I am matching sets halftone on every column and row pass, even when the cell is too small to draw. So the mode depends only on whether nx and ny are both 0 or more. A null layer or an empty Pic3 still returns early and leaves the mode alone.

I'll set Halftone up front when nx >= 0 && ny >= 0, before TileCells is called. That also lets the per-cell mode juggling go. The header comment changes to match. The refusal test gets an expected mode per case: Halftone for 6×1, 1×6, 0×2 and 2×0, and BlackOnWhite for the negative counts. Each case also checks that the layer is unchanged.